A search of a local or network drive always stops at the edge of the root's file system. Every directory on another device shows up as an empty mount point. That is fine for one disk, but it gives no way to see how a tree that spans several mounts really uses its space, for example a home on its own partition under /, or a mounted backup volume. Users want a way to ask the walk to cross into other file systems. It should still keep out the kernel's pseudo file systems, and it should enter network ones only on request. Nothing may be counted twice.

Today CreateEntry compares each directory's device with m_rootDevice and marks any mismatch as a mount point with no children. Directories on the root's device are tracked in m_dirsMet by inode alone, so a folder that a bind mount shows again is counted once. NoteWalkStart seeds that set by walking up from the start with fstat, keeping only entries on the root device. Keying by inode only works because everything entered lies on one device. Once the walk may cross, inode numbers repeat between file systems, and a plain inode set would wrongly flag distinct directories as repeats.

So the set becomes pairs of device and inode with a small DirHash, and IsMetBefore takes both. I considered a set per device, but the set of pairs is simpler. The "other file system" test splits in two. Without crossing, it stays the device comparison. With crossing, the rules from CExcludeRules give a CFsCrossing, and the finder reports the kind of each file system met. A directory becomes a mount point only when the crossing does not enter that kind, which keeps proc-like pseudo file systems out and network ones out unless asked. The repeat check should skip inode 0, which probably means the finder could not tell. Both finders must be told to ask for kinds: CFileFind through SetAskFsKinds, and CPrefetchFind through a crossing option, with bStayOnDevice off when crossing. NoteWalkStart records ancestors on any device when crossing. A restarted walk below the root needs its start's mount decided and the names down from the root. That is the job of DecideStartMount and NamesBelowRoot, and KeptOutAsCache handles cache-tag checks there.

Tests should pin down a few cases. A bind mount across two file systems with equal inode numbers is not treated as a repeat. A tmpfs-style or pseudo mount stays childless. Network mounts are entered only when asked. A refresh keeps its original crossing rules.